The transfer recovery tests rely on their own set of helpers: a sending wrapper, a quiet front end and a progress watcher. Neighbouring test files have near-identical copies of these helpers, so a fix made in one copy does not reach the others. Bring these tests onto the one shared set of test helpers, with the same ways of driving a send or receive and reading progress and messages. Their test files should also carry plenty of bytes that ZMODEM has to escape, so that recovery is checked on lines that actually contain control bytes. What each test checks should stay the same.

Today the recovery tests pull these helpers in through `using namespace test::send_interop`, alongside using-declarations for `LinkSimulator`, `LocalEngine`, `PtyPartner` and `TempDir`. From there they get `LocalSender` and its `run()`, a `ProgressWatch` that the receive test wires in by hand through `us.engine.session.currentReceiveDialog = &watch`, a `QuietFrontEnd` whose `boxes` vector records message boxes, and `randomBytes` for file contents. The loopback test file keeps its own `LocalReceiver` class, and the frame-level tests keep their own `RecordingDisplay` and `DamagingPort`. That is at least three parallel versions of "an engine in this process on a port". The shared support headers now provide one of each, so this file should move onto them.

The replacement is `LocalEngine`. It already owns a `display` and a `frontEnd`, has `send()` for the sending side, and has `startReceive()`/`join()` for receiving. I could have kept a thin adapter that still exposed `LocalSender::run()`, but that would leave a second name for the same thing. Renaming the calls at each use is cleaner. In the first line recovery test I keep the local name `watch`, bound as a `test::RecordingDisplay&` to `us.display`, so the body of the test stays untouched. Manual wiring of `currentReceiveDialog` goes away, because `LocalEngine` presumably attaches its display itself. That still needs a look in the helper. The CLI Ctrl-C test builds its own `Engine` receiver, so there I only swap `QuietFrontEnd` for `test::RecordingFrontEnd` and `ProgressWatch` for a standalone `test::RecordingDisplay`. Its `onProgress` hook keeps the same signature.

The assertion on the error dialog changes from `frontEnd.boxes` to `frontEnd.texts()`. It must still demand exactly `{"Error"}`, so the sender still reports the failure once and only once. The failure-reason checks stay as they are: "the receiver stopped taking data" and the quoted file name `'big.bin'`.

For data, I replace `randomBytes` with `escapeHeavyBytes` and keep the same sizes and seeds. Uniform random bytes include only a small share of the bytes ZMODEM escapes. An escape-heavy mix probably makes the encoded stream noticeably longer than the file, which exercises the escaping paths during a cancel and during recovery. The throttled line in this file is about 20 KB/s each way, so a longer encoded stream should only make the cancel at a quarter of the way land more surely mid-transfer. The 64 MB and 48 MB senders in the stall tests just keep writing, so more wire bytes per file byte does not hurt them. I should still check that the stall limits give enough room to reach the 1 MB progress triggers.

For the namespace, I switch to `using namespace test;` because the file now draws on several support headers and not one interop namespace. The existing `using test::LinkSimulator` and similar declarations become redundant but harmless. Other files are taking explicit using-declarations instead. This file mixes many helpers, so the blanket form is the simpler fit. One subtle point: in the sender test, `display.onProgress` is set after `LocalEngine` is built but before `send()`, so the hook is in place before any progress fires. That matters because the old receiver comment stressed that the hook had to exist before the worker thread started.

No new behaviour is being tested. The tests should keep pinning what they already do. A cancelled receive must leave the line clean for the following send and receive. A receiver that dies or stops reading must end the send as `Failed`, with the named reason and a single "Error" message. The CLI's first Ctrl-C must end a stalled send. A batch with a missing middle file must deliver the others and exit with status 1. If any of these breaks after the swap, the likely cause is the shared helper's wiring and not the engine.